String buffers large enough for huge pages are currently allocated through an aligned path with a huge-page hint. That path brings extra allocation and free logic, its own fallback when aligned memory is unavailable, and fault-injection hooks just to test it. I want every String buffer to be an ordinary allocation of exactly its capacity. Multi-MiB strings must still follow the same length, capacity and text rules as small ones, so the simplification does not quietly change behaviour at large sizes.

Today String's local NewBuffer forwards to internal::NewBuffer from string_buffer.h, and freeing goes through internal::DeleteBuffer, which needs the capacity. That helper probably aligns large buffers and hints huge pages via madvise, falling back to a plain array when aligned memory cannot be had. To test this, the fault-injection library interposes madvise and aligned_alloc, posix_memalign and memalign. The fault test has two cases built on a helper that writes an input just over 5 MiB. One of them must be skipped under AddressSanitizer, because its runtime allocates aligned memory before the library sees the call.

I will make NewBuffer a plain new char[capacity] and document that it throws std::bad_alloc. The destructor and Reallocate will use delete[] directly, and the include of string_buffer.h goes away. Keeping the helper with an always-plain branch would leave the interposers and tests guarding a path nobody takes. Once the two tests and ExpectALargeRunUnchangedBy are gone, I will drop the madvise and aligned hooks from the fault library, along with their malloc.h and sys/mman.h includes and their lines in its header comment. The test file's non-Windows sys/stat.h include probably has no user left, but I will check before removing it. Whether string_buffer.h and its build entries can be deleted still needs a look.

A new string test should pin large-size behaviour with a string of 4 MiB plus 999 bytes that has one odd character. Reserve, construction, copy and assignment must give capacity big + 1. A single append from empty follows the 2(c + 1) growth series. Appending one character to a full string gives 2(big + 2). Every case must keep its length and exact text.